Several test files no longer match the project's clang-format settings. The INSTANTIATE_TEST_SUITE_P calls break their arguments onto a new line after the opening parenthesis. Some statements that fit within the column limit are split across two lines, and some that go past it are not split. When a developer runs the formatter over these files, the output is full of unrelated whitespace changes, and a format check in review would probably flag them. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

In this hatching test file, the HatchTotals instantiation breaks right after the opening parenthesis and indents the Values list four spaces. In NegativeDeltaYStaggersTheOtherWay, the HatchBox call is wrapped onto a second line even though the whole statement fits on one. The sibling test files show the other side of the same drift. The cairo height ternary in the menu picture test runs past the limit and needs wrapping. A trailing comment there carries extra padding before it. The other parameterised suites all use the same four-space break style. It looks like these files were formatted by hand, or under an older or different style, before the current configuration took over.

My approach is to let the formatter decide every wrap. I won't hand-tune the lines. The Shapes, HatchTotals arguments then align after the opening parenthesis, and the Values entries wrap under the first AreaCase. The formatter also renders kPi * (25 - 4) as kPi*(25 - 4). That looks odd, but it is a whitespace-only change in a numeric argument, so I leave it as the tool produces it. In CutDialog the trailing comment pushes the "1045" argument onto its own line, which reads awkwardly. I keep that too, because hand-editing would only get undone on the next formatter run.

The only risk is an accidental edit to a value or string literal. Every AreaCase area, size_sum and command string has to survive unchanged, along with every case in the other suites. The concatenation in the stagger test also has to keep std::to_string(dy) where it is. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should produce no further changes. That second run is the real check.